In some languages, labels, captions and buttons in the generator windows (parallel copies and arch bending) may be cut off. The panel already had this problem. No test ensures that every text in these windows shows in full in English and in Polish. Such a test is wanted so that a translation or layout change that clips a text is caught.

The generator-window tests cover behaviour only: overlaps, replacing the last window, the point counts of figures. Nothing checks that a text fits its widget, and longer Polish strings can overflow controls sized for English. The panel regression, with captions like "Working speed [mm/min]" cut off in its fixed window, shows the risk is real. I am adding the same check to several windows at once: model info, barcode browser, start dialogs, panel sub-forms. Here it goes into the existing GeneratorWindows fixture, which reuses the Open helper and the Square drawing.

For each of "US" and "PL", a ScopedLanguage switches the shipped language. Inside that scope I build TfParDup and TfZaginacz from the source child, show each one, and expect ClippedTexts to return nothing. Listed prints the offenders so a failure names what is clipped. I build the windows inside the language scope so they pick up the translation when they are created. SCOPED_TRACE marks which language failed. The test needs only a new textfit include.